The replay link does not behave like our live lines. It keeps no exchange statistics: exchanges, attempts, retries, time-outs, short replies and bytes each way are not counted. It does not report each send or each judged reply to the frame and reply observers. It also takes a short reply as accepted whenever the driver's check passes, although every real line treats a short reply as a failed attempt and tries again. When nothing is recorded it returns a code of its own rather than the ordinary silence code. Replays should give the same counts, observer calls and codes a real line gives.

Today ReplayLink::Transact takes the next recorded exchange from queue_ and logs what was sent. It then runs the channel's validator over each recorded check and stops at the first one the validator accepts. After that it copies the recorded reply out, rethrows a recorded fault, and returns either the recorded result or, when the replayed verdicts differ from the recorded codes, a result of its own. It never touches counters_ and never calls onFrame or onReply. With an empty queue it returns kNothingRecorded. So anything that reads link statistics or watches the observers sees nothing from a replay, and a replayed session cannot be compared against a live one.

Each recorded check is one attempt on the line, so I count that way. On entry I bump exchanges. Per check I bump attempts, add a retry for every attempt after the first, and add the request size to bytesSent and check.received to bytesReceived. I call onFrame with the request and the attempt number before judging. A rejected reply goes through CountRejection with its code, the same way the other links count rejections.

A reply with fewer bytes than expected counts in shortReplies. If the validator still passed it, I set the code to line_code::kShortReply and carry on to the next check instead of accepting. That matches what the live lines do, where short replies are retried. After each check, onReply gets an AttemptVerdict carrying received, accepted, whether a validator was present, the code, the resulting state, the received and expected counts and the attempt number. The bytes handed over are limited to what was received.

I keep the recorded verdict whenever the checks agree with it. The existing verdictsDiffer comparison runs before the short-reply override, so recordings whose codes already match keep their recorded result and state. Only divergent replays compute a result from the replayed checks. The result, either way, goes to errors_ and to CountExchange.

Edge cases. An empty queue still logs the frame and marks the line bad. It now counts one attempt and one time-out, calls CountExchange as failed, and returns line_code::kSilence, so callers see a plain silence. A recorded exchange with no checks still counts a single attempt, since the frame was sent even though no reply reached a check. A recorded fault still throws, now after the exchange and attempt counts have been taken. The request span points into the logged frame's buffer, so I move the Served entry into log_ rather than copy it.

This depends on the shared line_code names (kSilence, kShortReply) and on CountExchange and CountRejection, which the emulator link now uses too. The old code names and DescribeSerialCode are going away, and any callers of them still need a look. Tests should pin down several things: an empty queue returns kSilence and counts one attempt and one time-out; a short reply the validator accepts leads to a second attempt and raises shortReplies; the onFrame attempt numbers run 1, 2 and so on; onReply reports received and expected counts; and a faithful recording keeps its recorded result and state.